Follow-reading practice only plays the model sentence. It never listens to the learner's repetitions, scores them, or lets the learner hear their own voice after the model. Learners need to know which words came through and to compare themselves with the model. The practice lesson must expose what that needs.

The practice lesson's public interface gives the current sentence as practised and as shown, the normal-speed flag, and playback of the current recording through a temporary file. To listen for repetitions, the follow-reading session has to tell the recogniser every sentence of the lesson in advance, so it can learn the words while the first model plays. For the own-voice playback it needs the raw recording bytes, because that playback decodes the model and puts it ahead of the learner's voice. It also needs the temporary audio path, so that the learner's voice file sits beside the model's temporary file and goes away with the screen.

I'll add three members to the header. First, a const sound() that passes database.sound() through. Second, tempAudioPath(), forwarding to audio.tempAudioPath(). Third, lessonSentences(). That one cannot be const, because it walks the database across lessonRange. It has to move back to the current record afterwards, and it returns an empty list when the lesson is not positioned. A test should check that the list runs first to last in practised form, and that the current sentence is unchanged after the call.